The Preset editor's Map stepping and the Multi editor's Preset stepping each carry their own copy of the same "next object number in this direction" search. The copies can drift apart. That search should live in one place, with behaviour unchanged: Maps stay limited to the SP's lowest/highest range, and Presets stay unbounded.

Today PresetEditor::MapStep reads the current Map number from the stored byte at the position of MapBox's row. It then walks maps.Dir.Entries and skips any number below maps.Status.Lowest or above maps.Status.Highest. For a positive step it keeps the smallest number greater than the current one, and for a negative step the largest number less than it. If nothing qualifies it returns nullopt. MultiEditor::PresetStep does the same walk over the Preset directory, without the range filter. These are two copies of one rule, so a fix to one can miss the other.

I'll move the walk into a shared helper, NextInDirectory, in editors/DirectoryStep.h. It takes the directory, the current value, the step, and optional lowest/highest bounds. Each editor then becomes a single call. The Preset editor passes the Map bounds, and the Multi editor passes none, so the unbounded case needs defaults that filter nothing. The comparisons must stay strict: the current number is never returned, and a step of zero yields nothing. Tests should cover stepping up and down past gaps, hitting either end (nullopt), and Map numbers outside Lowest/Highest being skipped while in-range neighbours are found.